Checking which texts of one array appear in another is slow once the set of target texts grows past the cache: every lookup waits on a memory miss, one after another. Grouping texts already avoids this by fetching ahead for large tables, but the membership check does not. I want the membership check on large sets to be as fast as grouping, with both governed by the same notion of "too big for the cache" and "how far ahead". Results must not change, and small sets must not get slower.

Today group_texts keeps its own constants: it reads rows in stretches of 1 << 12, and once the table holds 1 << 13 groups it switches to a loop that prefetches the slot of the label eight rows ahead before looking up the current one. texts_in_texts builds a set from the target and then calls members.contains on each source text in a plain polled loop, with no prefetch at all, so a large set pays each miss in turn.

I am moving the threshold and the look-ahead distance into shared constants, KEYS_PAST_THE_CACHE and STEPS_AHEAD, which I intend to carry the values group_texts used, so both functions switch at the same size and look the same distance ahead. Keeping separate copies would let them drift apart for no reason. KEYS_PAST_THE_CACHE is a size_t, so codes.count() needs a cast before the comparison. In texts_in_texts I branch on members.size() once, not inside the loop, because the group_texts comment already notes that one loop for both costs small tables. The prefetch recomputes the hash at its own step rather than storing it. Since the lookup now touches operator[] twice per step, I mark it always_inline. The long-text hash also gets four independent states per 64-byte round above 80 bytes, so more products are in flight.

The bound i + STEPS_AHEAD < n (or left.size()) must keep the last rows from reading past the array. Tests should check that grouping codes and membership results are identical on both sides of the threshold, at sizes just below and just above it, for arrays shorter than the look-ahead, and that equal texts longer than 80 bytes still hash equal while texts that differ only in one 16-byte quarter of a round do not collide.